Back and Forward should move through local folder views the same way they move through pages, and right now that is not pinned down. A user who opens a page, then two folders, then another page should be able to go back step by step through each of them and forward again. Each step should announce the address, report the right title and contents, and say whether Back and Forward are still available. The engine tests for this control also depend on fixed sleeps, which makes them slow and flaky, and they should wait for what they actually expect.

The engine tests drive a TSextant against a loopback FixtureServer, but several of them pause for a fixed time before asserting: 100 ms after a navigation, 700 ms after the cancelled navigations, 500 ms after each window.open, and 50 ms around focus, keys, a window close and reparenting. On a slow machine these pauses are too short, and on a fast one they are wasted. None of the tests goes back and forward across folder views, which is the behaviour the control's documentation is about to promise: folder views are history entries, and GoBack and GoForward fire the normal events plus OnCommandStateChange for CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD.

For the new test I need a browser whose history I control, because the fixture's shared sextant carries history from earlier tests. So I create a second TSextant on its own form and load /page, folders A and B (made in a QTemporaryDir, each holding one file), and then /second. To log that browser's events, record has to become static and take the browser, defaulting to sextant so existing callers stay unchanged. I replace its BeforeNavigate2 handler in the test so it also captures the announced target, and I map CommandStateChange into a command-to-enabled table.

Each step of a table of moves (Back three times, Forward three times) should check five things. LocationURL should match, and LocationName should be the page title or the folder's name. Exactly one main-frame BeforeNavigate2 should fire. CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD should be correct, disabled at the ends. NavigateComplete2 and DocumentComplete should each fire once, with NavigateComplete2 before DocumentComplete and DocumentComplete before DownloadComplete. The announced folder address may carry a trailing slash, so I compare it as a QUrl with StripTrailingSlash. For a folder, the SysListView32 child should be visible and hold exactly its one file, and GetDocument should be null. For a page there should be no list, and there should be a document. Last, I cancel a GoBack in BeforeNavigate2. Wait should still succeed, /second should stay shown, and no folder list should appear.

For the timing cleanup I want each wait to have an observable end. After a navigation, I run a trivial script through the RunScript helper from EngineTest.h, which I need to include. Its answer probably comes back only after any late frame or title events already queued, so waiting for a valid result stands in for the 100 ms sleep. I use the same trick after the first window.close, before asserting that no close query was made. In the cancel test I count the cancellations and wait until there are two, since both are refused before the server is asked.

The new-window test is the subtle one. To wait for "the engine asked", OnNewWindow2 must stay installed in every phase. So I keep one handler that counts the asks and forwards them to a std::function answer. The "unhandled" phase then becomes an answer that does nothing instead of clearing the handler, and I clear OnNewWindow2 at the end so later tests start clean. The popup count is then awaited rather than checked at once.

The remaining sleeps get the same treatment. For focus, I wait until the focused widget is a descendant of sextant other than sextant itself, which is the engine's view. Key clicks are delivered synchronously through the filters, so the sleep after them can simply go. Reparenting waits for the new window to be exposed. I also add includes for QDir, functional and map, and move QFile into sorted order.